The editor is getting a Frame Map command (on the View menu and the Home key) that shows the whole map in a view. The command-line render tool already frames maps with its own private copy of that logic: its own bounds, its own zoom search and its own centring for each plane and for flipped views. Two copies will drift, and a rendered PNG should show a map exactly as Frame Map shows it in the editor. The render tool should frame the same way the editor does. An explicit zoom should still centre the map.

Today the render command has two helpers of its own in an anonymous namespace. MapBounds collects a box over every world brush's vertices, every model entity's brush vertices and every point entity's origin, and reports whether anything was found. FrameMap then takes options.zoom. If that is zero, it starts at 1 and doubles while either span, widened by 11/10, exceeds zoom times the image width or height, up to 1 << 20. It then takes the 64-bit midpoint of the box and writes m_originX, m_originY and m_originZ by hand. It flips X with a factor of -1 and treats the YZ plane specially, so Y there is f * cy + halfW.

The editor's new Frame Map has to do the same job on a live view: find the map's extent, choose a zoom that fits the client size, and centre on it. That logic belongs in the view layer, in view/ViewNavigation, as FindMapBounds, BoundsCentre, CentreView and a FrameMap that takes the document, the projection and a width and height. Once it exists there, keeping a second hand-written version in the render tool only invites the two to disagree. The per-plane origin arithmetic is the easiest place for that to happen, especially the flipped and YZ cases. So the render tool should call the shared code and drop its own.

I'll replace the local pair with a small PlaceMap. If options.zoom is zero, it calls the shared FrameMap with options.width and options.height, which is exactly the editor's behaviour. Otherwise it sets m_zoom to the requested value and calls CentreView on BoundsCentre of FindMapBounds(doc). The rename is needed anyway: a local FrameMap would collide with the shared one. MapBounds is now the name of the shared bounds type, so the local function of that name has to go too. The call site in RunRenderCommand changes to PlaceMap.

Ordering matters. The shared helpers probably read the plane and the flip from the projection rather than from options. RunRenderCommand already sets m_viewMode, m_threeD and m_flipped before placing the map, so that still holds, but I should confirm the shared code relies only on the projection's fields. An empty map was handled before by treating the box as a single point at the origin. With value_or(MapBounds{}) the centre should come out the same, provided a default MapBounds is zero-sized at the origin. I still need to check that, and check what the shared FrameMap does when FindMapBounds finds nothing.

One behavioural detail needs a look rather than an assumption: the fit rule. The old loop used an 11/10 margin and the 1 << 20 cap. If the shared FrameMap picks zoom differently, existing renders without a zoom may come out at another scale. That is acceptable, and intended, since the goal is to match the editor. But I should know about it before updating any stored expectations.

Tests should pin down a few things. A render with zoom 0 must give the same projection (zoom and all three origins) as the editor's Frame Map on the same document and size, across XY, XZ and YZ and with flipped set. A render with an explicit zoom must keep that zoom and put the map's centre in the middle of the image. An empty document must still render without failing. Separately, the command table tests need to account for the new FrameMap command text and the Home and "+" keys. The counts there go from 44 to 45 texts and from 27 to 30 keys.